When two users edit the same Modelo 349 operator line, the second save silently overwrites the first user's change. The second save should store nothing instead. That user should get a single clear notice that another user changed the record, not a generic error.

In `avisos`, the only case that shows `AvisoCoincidenciaRegistro` today is a database lock conflict or an occupied period. Anything else goes through the resource check and then the generic error paths. The dataset layer is gaining an optimistic check: when the modify statement finds no row, it rereads the record and throws `ds::RowChanged` if the stored row differs from what was read or is gone. Without handling here, that exception would probably end up as a plain error dialog.

I add a `dynamic_cast` to `ds::RowChanged` right after the engine-conflict branch. It shows one `AvisoCoincidenciaRegistro` with the exception's own message and returns, so the other branches never see it. I rely on the message from `mensajeDe` instead of composing one here. The "no row and stored as read" case stays a plain `DataSetError` and is not routed here. A test should check that the losing program gets exactly one notice and that the first program's value survives.